When I press Ctrl+C during `report companies --pdf FILE`, the result depends on timing. The command only handles the interrupt while the PDF pages are being written. Ctrl+C while the listing is still being built, or just after it is laid out, is not handled the same way.

I want an interrupt at any point from the start of report building through page drawing to behave the same:
- exit with status 130
- print nothing on standard output
- create no PDF and leave no temporary file in the folder
- leave any existing file at that path unchanged

A user who cancels a long listing should never get a partial file or an overwritten one.

Right now `GravarRelatorioPdf` does three things. It resets `gCancelar`, installs `AoInterromperRelatorio` with `std::signal`, and restores the previous handler by hand, once in the exception path and once after `TSaidaPdf::Gravar`. `ComandoReport` calls `tipo->montar(pedido)` before any of that happens, so a Ctrl+C during or right after building runs under the old disposition rather than setting the flag. My plan is to take the capture earlier, in `ComandoReport`, and reset `gCancelar` there. Resetting it inside `GravarRelatorioPdf` would wipe out an interrupt that arrived between layout and drawing. I will wrap the capture in a small RAII holder that restores whatever handler it found. Then both the outer and the inner capture can coexist and unwind correctly, and the early return in the catch block cannot leak the handler. After `montar` returns, the command also has to check the flag before writing anything.

Sending a real SIGINT at the right moment in a test is racy. I want a deterministic way to trigger it: an environment variable, `TUVO_TESTE_INTERROMPER_EM`, that names a stop point. The two points are `relatorio-montado` and `relatorio-desenhando`, probably raised through a small stop-point helper in the app layer. The CLI has to run as a separate process (`RodarCliSeparado`) so the signal hits the child and not the test runner.

The test should insert 300 companies so the listing spans several pages. It should confirm that with an uninterrupted "inteiro" run, which reports more than 2 pages, so that "while drawing" really falls between pages. For each stop point it runs twice: once with a fresh path and once over an existing file containing "anterior". Each run must return 130 with empty output, and no `.tmp` files may remain. The fresh PDF must not exist afterwards, and the existing file must still read "anterior". That last check depends on the PDF writer going through a temporary file, which still needs a look.